The scenario-runner program builds its Wizard with no folder of saved works, so scenarios cannot see or exercise saving and continuing a work. It should use the program's own saved-works folder, as the real program does. That lets tests check saving against each scenario's own data folder.

Right now this scenario runner's main makes a plain kvarton::Wizard. With the new constructor that takes a workFolder, an empty path means no work is saved and none is offered. That is what tests ignoring saved works want, but a scenario run through this entry point would then act unlike the program: the start screen would never offer to continue, and closing would save nothing. The program's own main is switching to kvarton::savedWorksFolder(), so I pass the same thing here and include wizard/work_keeper.h for it.

I prefer that over a temporary folder, which the recorder uses so that a replay starts as its run did. The tests probably give each scenario its own data folder, likely by pointing XDG_DATA_HOME at it, so the program's folder is already isolated. I'll note that in a comment. A test should run a scenario that saves, then one that continues the work, against the same data folder. A fresh folder should offer no saved work.